The widget sources are formatted inconsistently. Some functions, switch cases and loops are squeezed onto one line while similar code nearby is spread out. Line wrapping is also uneven: some expressions that would fit within the line width are broken across lines, and others run past it. This makes diffs noisy and reviews harder, and a formatter run produces churn. I want the whole codebase, this form file included, brought in line with one consistent style. Function bodies, case labels and loop bodies should each get their own lines, and wrapping should follow a single column limit. Behaviour must not change at all.

In this file, `VirtualKey` maps Qt key codes to the `kb*` constants. Its switch puts each `case` label and its `return` on one line, and `default: break;` is written the same way. `TForm::CaptionChanged` and `TForm::Close` are one-line functions with braces. In `PlaceOnDesktop`, the `y` computation is split oddly: the initializer starts on the next line after `const int y =`, while the `x` computation just above keeps `std::clamp(` on the declaration line and aligns its continuation. The logic is fine. The layout simply does not match the rest of the code or the other widget files.

The cause is not a bug. The same patterns show up in the panel, bitbtn, listbox, edit and memo sources. They have one-line accessors like `TEdit::Text`, compact `QtAlignment` cases, and single-line `for` loops in `ItemTexts`, `SetItemTexts`, `LineTexts` and `SetLineTexts`. Wrapping is uneven there too. `TMemo::EventKind` splits a ternary that fits on one line, yet the `TMemo` constructor's initializer list runs long on a single line. So the fix belongs at the project level, and this file is one part of it. I want one set of formatting rules applied everywhere, rather than hand-editing just the spots that bother me.

The rules I am settling on are these. Short functions are no longer collapsed onto one line. Case labels always put their statement on the next line. Loop bodies go on their own line. The column limit is a single width that the long `y` clamp and the memo ternary both fit inside, while the memo constructor's initializer list does not and gets broken after `edit_(...)`. I am deliberately keeping short single-statement `if`s on one line. The `if (key >= Qt::Key_F1 && key <= Qt::Key_F24) return ...;` line here stays as it is, as do the guards in `TListBox::EventKind` and `ApplyColors`. Forcing those onto two lines would add churn without helping readability, and the early-return guard style is common throughout the code. Another option is to put everything on one line and raise the limit further, but then the form and memo code would drift even more.

All of this has to change no tokens, only whitespace and line breaks. The places that need care are the `VirtualKey` switch, where every branch returns and `default` falls through to the F-key range check and then `kbNull`. Reflowing must not reorder or merge cases. In `PlaceOnDesktop`, both `std::clamp` calls must keep their exact arguments. These are `desktop.left() + Left()` against `desktop.right() + 1 - frame.width()`, and `desktop.bottom() + 1 - Bottom() - frame.height()` against `desktop.bottom() + 1 - frame.height()`. Only the line breaks and indentation of the `y` call change, to match `x`.

Besides this file, the panel, bitbtn, listbox, edit and memo sources change in the same way. Other sources in the project probably need the same treatment, so I will run the formatter over all of them in one go. That way the next contributor's formatting pass is a no-op. Any header with inline one-liners will need a look as well.

A test cannot observe behaviour here, because nothing should differ. What I want pinned down is that the project still builds, and that the existing tests for key mapping, caption updates and form placement still pass unchanged. I also want a format check in CI that fails on any file that diverges from the configured style, so the inconsistency cannot creep back in.